When the inspection-record check also prints a PDF and a listing format is asked for, the record is read twice. If the record is a pipe, or changes in between, the paper, the listing and the exit status can disagree. Nothing stops `--pdf` from naming the record or the catalogue itself, so that input gets overwritten. PDF error texts reach the terminal unescaped. Running out of memory on a huge record aborts the program instead of printing a message. The listing, the PDF and the exit status should all come from one reading. An output that would replace an input should be refused before anything is written. These failures should end as ordinary messages with proper exit codes.

Today `main` does everything in one body. With `--check` and `--pdf`, it calls `loadRecord` and `judgeRecord` (always with the "," separator) for the printed record. If `--format` was also given, it then falls through to `checkRecordFile`. That function opens the record a second time, judges it again with the chosen separator, and writes the listing. Its error text goes through `terminalLines`, but the PDF writers' error strings go to `std::cerr` raw. No `std::bad_alloc` is caught anywhere, and nothing compares the `--pdf` target with the record or the catalogue.

The double reading is the core fault. A record read from a pipe is empty the second time. A file edited between the two reads gives a printed record whose verdict differs from the listing and from the exit status. My plan is to load and judge the record once, and compute `status` from that verdict. The PDF path and the listing path then both use that same `loaded` and `verdict`. For the listing I need a function that writes an already-judged record. I'm adding `writeCheck` next to `checkRecordFile` and having `checkRecordFile` delegate to it, so the table and JSON formatting stays in one place. The printed record still wants its numbers with a decimal comma. I judge a second time, in memory only, just when the separator is not ",". Re-reading the file would bring the original problem back. Because `loadRecord` is now used whether or not the report build is enabled, the `RecordFile.h` include has to move out of the `VELTRANO_LIMITS_REPORT` block.

For the overwrite guard, comparing path strings is not enough, since a symlink or a hard link names the same file. `std::filesystem::equivalent` follows links and compares identities. If the output does not exist yet, or the call fails for any reason, it sets the error code, and I treat that as "not an input". "-" (standard output) is never an input. The record is checked first, then the catalogue path from `findCatalogueFile` or `--catalogue`. On a match I refuse with `kUsageError` before either file is opened, and the message names which input it was. This also covers `--pdf` without `--check`, where the catalogue is the only input.

For memory, I move the body into `run` inside the anonymous namespace and let `main` catch `std::bad_alloc`. The exit code depends on the mode. In check mode it should be `kCheckUnreadable`, meaning the record could not be judged. Otherwise it is `kOutputError`. So `run` reports through a `checking` flag that is set right after parsing. A failure during parsing itself falls back to `kOutputError`.

The evaluation-report branch drops its own "-" handling, which buffered into a `QByteArray`, and calls the `QString` overload of `writeReportPdf` directly. The renderer files now delegate to shared `print::` helpers. Whether `print::writePdf` writes "-" to standard output still needs a look, because losing `--pdf -` for the report would be a regression. Every PDF error string now passes through `terminalLines`, since a file name inside it can carry control characters.

Tests should cover these cases:
- `--pdf` naming the record, a symlink to it, a hard link to it, and the catalogue. Each should give `kUsageError`, leave the input byte-identical, and print the "Nothing was written" message.
- A `--pdf` path that does not exist yet still works.
- A record fed through a pipe with `--pdf` and `--format` produces both a PDF and a full listing.
- The exit status matches the listing's verdict.
- With separator ".", the listing uses dots while the printed reasons use commas.
- `--pdf -` for the evaluation report should still emit a PDF on standard output.